The archive folder lists only ".zip" and ".exe" files, so ".umod", ".ut2mod", ".7z" and ".rar" archives never show up there. Corvane should list every archive format it accepts, with extensions matched regardless of case. Drag and drop and the command line should accept the same set.

Today ListArchives calls ListFolder and then FilterByExtensions with ".zip" and ".exe". The list of extensions is hard-coded at this call site, and other entry points probably keep their own copies, which can drift apart. I want one list that every place shares, with a single case-insensitive test, HasArchiveExtension. Here I filter the lines with remove_if on LineFileName(line). I do not simply add more arguments to FilterByExtensions, because that would still leave the set duplicated. The validate step that follows does not change: a name that only looks like an archive is still rejected by the signature test.

The install log needs the same rule. RecordFileList drops the archive entry only when it ends in ".zip". It should drop any archive extension except ".exe", since a game file may legitimately be an ".exe". The header comments for both functions need updating too. Tests should pin down that upper-case ".UMOD" and ".7Z" names are listed, that ".txt" is not, and that a ".rar" second entry is dropped from a record while an ".exe" one is kept.